The folder tree model finds the subfolders of a folder by reading the directory itself with raw opendir/readdir/fstatat calls, bypassing the platform layer that the rest of the directory code goes through. The listing logic should live in the platform layer, behave exactly as it does now (including links to folders and early stopping), and be testable and reusable on its own.

Today ListFolders in the tree model opens the folder with opendir and checks stopped and calls the watch before each readdir. It skips "." and "..", and uses IsFolderEntry, which trusts d_type except for DT_LNK and DT_UNKNOWN, where it runs fstatat with link following so a dangling link is not counted. I want a platform function that does this through Sys(): open with O_RDONLY | O_DIRECTORY, FdOpenDir, then ReadDir, and Statx with STATX_TYPE relative to the directory's descriptor for links and unknown kinds. Using Sys() keeps it in line with ListDirectory and probably lets tests inject failures. Descriptor ownership needs care. TUniqueFd closes it if FdOpenDir fails and is released once the stream owns it. The stop check becomes a goOn callback asked before each entry, and answering false yields nothing. An unreadable or missing folder yields an empty or partial list.

The model then passes a lambda that checks stopped first and reports lsEntry to the watch, as the old loop order did. It still returns nothing if stopped, and still sorts with EntryLess itself. The dirent.h and cstring includes can go. A test should pin down that folders and a link to a folder are listed, but not a file, a link to a file, a dangling link or a fifo. It should also check that a callback answering false on its third call gives an empty result after exactly three calls, and that a missing folder gives nothing.